Building an op list is slower than it needs to be. Every call to OpListData::AppendOp goes through a std::vector push_back, and clearing each new op still tends to compile to a string-store instruction whose start-up cost dominates list building. Appending should copy a zero record with plain loads and stores. The op array should still grow as a vector does, keep every op across growth, support inserting copies at the front, and release its storage through the allocator hook.

Today the ops live in a std::vector<Worker_Op, usl::allocator<Worker_Op>>. AppendOp push_backs the constexpr kZeroOp and then sets op_type. InsertOpsAtFront uses vector::insert at begin, and ReleaseOpArray swaps with an empty vector. Because the zero constant is in the compiler's view, the copy can still be turned into a string store. The vector also moves records one at a time when it grows, even though Worker_Op is a plain record.

I'll give OpListData a small OpArray that holds its own data, size and capacity over usl::Allocate and usl::Deallocate. kZeroOp becomes a static const defined out of line, so its value can't be folded into the copy. In Append, an empty asm that takes the pointer through a register makes the copy a few plain loads and stores. Growth follows the vector rule: size plus the larger of size and the amount added. The capacity is capped at ptrdiff_t max divided by sizeof(Worker_Op), and std::length_error is thrown if the request would pass that cap. Old contents move with one memcpy, and the old block is freed with its exact capacity so the sizes given to the hook match. InsertAtFront returns early when the span is empty, grows only when there isn't room, memmoves the existing ops up and memcpys the new ones in. The inserted ops must lie outside the array, because growth frees the old block. Release frees the block and resets all three fields, and the destructor calls Release.

A test should check the allocation sizes (8 records after five appends, no growth at 7 of 8, then exactly 17 after inserting 10), the order of the ops and their payloads after both kinds of insert, that an empty insert is harmless, that appending after a release gives a zeroed op, and that no blocks stay live and no free has a mismatched size. The benchmark comments should also be updated to match.